Starting on the runway of the airport nearest the centre of the current region only works from one special command in the menu code. Window handlers, probably the latitude/longitude location window, need the same start, so it should be shared rather than duplicated.

Today the menu and window dispatch file keeps a private airport_nearest_region_centre. It takes the centre as env.lat_sou + 1 and env.lon_wes + 1.5 and scans airports 0 through env.aptmax, capped at APT_DIM, by pythag distance in degrees. It returns -1 when there are none. process_zap case 5 then does the runway start inline. Window clicks are now being routed to handlers such as latclick, and one of them probably needs this start too. Copying the search into the location windows would give two copies that could drift apart.

I will move the search into the go-to-field code, next to gotofield, which already loads a region and calls set_fltvars(START_CHOSEN). There I will expose start_near_region_centre, declared in its header with a note that it does nothing in a world without airports. The -1 case must return before touching msc.loc_index or msc.typestart. process_zap then just calls it. A test should pin down that the nearest airport becomes loc_index with TYPESTART_RUNWAY, and that state is unchanged when there are no airports.